Several programs (the collector, the command-line config tool, and other writers) share one SQLite database. Today a write that starts by reading can fail part-way with "database is locked" when another connection writes in between. Also, the tool cannot tell a busy database from a missing one. Writes should wait their turn and not break half-way. A lock that outlasts the wait should be reported as busy, with its own exit code.

Right now every writer opens its transaction with QSqlDatabase::transaction(). For SQLite that is a deferred BEGIN, so the write lock is only asked for at the first write. If another connection has written since our reads, that upgrade can fail with a busy error even though the connection has a busy time-out. The transaction then dies in the middle and has to be rolled back. The time-out is also a literal 5000 in openFile. I'll add a shared Database::beginWrite that runs BEGIN IMMEDIATE on the handle. The lock is then taken up front and waits out the busy time-out. The error text goes back the same way the callers already pass on lastError. I'll name the time-out as BusyTimeoutMs, set to 10000, and format it into the connect options.

Every caller that begins a write transaction (settings saves, rescue restore, counts Add, the inTransaction helpers) has to switch to it. commit() and rollback() on the handle still end the transaction. beginWrite refuses a closed handle. For the CLI, Database::isBusyError looks for SQLite's "database is locked", "database table is locked" and "database is busy" texts, so openDatabase can return ExitBusy instead of ExitNoDatabase. Tests should hold a write lock from a second connection and check two things. beginWrite should wait, then fail with a text that isBusyError accepts. A read-then-write transaction should no longer fail half-way.